When a program declares more global names than the symbol table holds, the error reads "Too Many Names  - Too Many Names", which never says where the limit was reached. It should be reported once, name the first name that did not fit, and produce no code.

Today the overflow error carries the message text twice, where its detail part should name the offending identifier. I also expect the overflow to cascade. Once the table is full, later names such as V1650 or a following declaration like W never get entered, so their uses probably raise undeclared-name errors. Those would bury the one real cause. I could report every name that fails to fit, but with 1700 names that is about a hundred identical errors. I prefer one error naming the first name that was refused. After that the compiler should stop reporting name errors and emit no code for the broken program. I still need to check how the error path passes the detail text, and whether later lookups go through the reworked symbol lookup.

The test should build "V0" through "V1699" as globals. After them it declares W and has a body that assigns V1, V1650 and W. It should pin down exactly one error, that the error is code 3, and the description "Too Many Names  - V1600". It should also check that the generated code is empty. Uses of names below the limit, above it, and after it should all be covered by that single error. I am renaming the test to say what it now guarantees.